Reading a stored file's records always pulls in every chunk, however many there are and however large each one is. Callers need to read only up to a given number of chunks, and they need to learn whether more data follows, without keeping that extra data in memory.

Right now GetExactStored reads the record at the cursor key with DB_SET. It copies whatever the library returns, of any size, into the vector. ReadStoredRecords calls it in a loop until a lookup fails, so it has no bound on chunk count or on chunk size. I am adding GetExactStoredWithin next to it. It gives the Dbt a caller-owned buffer of `most` bytes and sets DB_DBT_USERMEM. If a record does not fit, the library throws its memory exception, and Guarded turns that into kStatusBufferSmall. The data is copied out only when the call succeeds, and the vector is cleared first so a failed read leaves it empty. Bounding the read inside the library keeps an oversized record from being allocated at all, which is better than reading it whole and checking the size afterwards.

ReadStoredRecords also changes. It takes an optional mostChunks and sets MoreFollow when one more record, or one too large for kLargestStoredChunk, exists past the bound. In that case it restores the saved outcome, so the extra probe leaves no error behind. Tests should cover exactly mostChunks records, one more than mostChunks, an oversized record at the boundary, and a missing store.